When the team's card table is made on a PostgreSQL server, only table Dept is created. The cards' pictures still live only on the card files, so a team sharing cards on the server cannot share pictures. We want the pictures kept on the server alongside the cards, made together with Dept and made not at all when creation fails.

Rights also need to change. Readers should be able to read pictures as well as cards. Writers should be able to remove rows, because purging deleted cards removes them, and to set the card-numbering sequence. Role names with quotes, commas or spaces must work.

Today the creation makes Dept, its trigger and function, and grants. Readers get read rights. Writers may add and change cards but never delete them, because the program only marks a card deleted. The test's grants case pins that down: writers get NoPermission on "delete from Dept", and both rows stay in team.dept afterwards. That rule no longer fits. A purge of deleted cards removes rows, and copying numbered cards in has to set the sequence's next value. Pictures have no place on the server at all.

The store side makes a CardImage table with ID bigint primary key, Picture bytea and Stored text, all NOT NULL. It has no foreign key to Dept, so Dept can still be emptied by TRUNCATE. The grant covers Dept and CardImage together, and writers also get rights on the card-numbering sequence. Roles are now checked against pg_roles before anything is made. That check probably replaces the catch on SQLSTATE 42704, which no longer appears among the named codes. The test file has to follow every one of these points.

In creates, I pin down CardImage's columns through information_schema: the three columns in order, with types bigint, bytea and text, none nullable. In leavesAnExistingTable, an existing Dept must still mean nothing new is made, so I add "to_regclass('cardimage') is null" to the single-row check and expect "t" beside the counts. In unknownRole, the failed attempt must leave neither table behind, so I join both to_regclass checks with "and".

The grants test changes most. The reader now also reads CardImage after the owner inserts a picture row. The reader gets NoPermission on five statements: insert into Dept, update Dept, delete from Dept, delete from CardImage, and setval on pg_get_serial_sequence('Dept', 'id'). I fold these into one loop rather than repeating QCOMPARE. The writer now inserts a picture, deletes Dept row 2 and CardImage row 2 (one affected row each), and calls setval without error. Afterwards, as owner, I expect only row 1 in dept, marked deleted, and only ID 1 in cardimage.

The grants emit quoted identifiers, so I want a role name that actually exercises that quoting. I give TempRole a prefix parameter (default "role_") and make the reader "O'Brien \"销售\", r_" plus random letters. That name contains a single quote, double quotes, a comma, a space and non-ASCII text. The catch is connecting as that role. libpq's key=value conninfo needs the user value wrapped in single quotes, with backslash and single quote escaped by a backslash. So I build readerUser that way, escaping backslashes first so the quote escapes are not doubled, and pass it to database.conninfo. The writer keeps its plain generated name.

One edge case is the order of the CardImage insert. It should happen after createTeamCardTable and use explicit IDs, because the table is not tied to the sequence. I use a `\xffd8ff` bytea literal, which stands in for a JPEG start. The Stored value 'x' in the writer's insert is fine, since the column is plain text. The comments around TeamRoles and the test's header comment also need updating to say writers may now remove rows.